Disk images reach the scanner as attachments, and today it does not see inside two common kinds. A partitioned image (an MBR or GPT table, also a fixed VHD wrapping one) is never opened partition by partition, although Windows mounts each partition as its own drive. An exFAT volume goes to the external 7-Zip listing rather than being read directly. Each partition should be examined like a file of its own, with members reported as "<image>/partition<N>/<member>", and exFAT directories should be read in process. An image whose table cannot be trusted should be reported as opaque, and all of this has to stay within the existing time and byte budgets.

Right now `check_entry` does everything inline. It calls `read_directories` with a descriptor and a size, and that builds a `dir_file` starting at offset 0. It then decides between the lister and the expander, charges `lister_budget` and calls `end_strays`. The in-process readers are zip, tar, ISO and gzip. An exFAT boot sector was only matched by `is_boot_sector` and so went to 7-Zip. Nothing looks at a partition table at all. For a partition I need the same pipeline applied to a window of the image, that is the same fd with a nonzero base, so the whole per-file logic has to work on a `dir_file` and not on a bare fd.

I change `read_directories` to take a `dir_file` and use `file.size`. I split the listing step out into `list_in_budget` and wrap both steps in `examine_container`. `check_entry` builds the whole-file window, calls `examine_container`, and only when that returns 0 and `kind.partitioned` is set does it go on to `read_partitions`. That order matters for a UDF disc that also carries an MBR: the tests expect it to come out as "udf partitioned 7zz", so it gets both the lister and the per-partition pass. Adding exFAT means adding `exfat_dir_read` to the readers table in `read_views`, and adding `kind.exfat` to both `read_in_process` and the early exit in `read_directories`.

The in-process readers can read a window directly, but 7-Zip and the expander need a real seekable file, and an offset into the image does not give them one. So for those partitions I copy the window out in `copy_window`. It opens an O_TMPFILE in the work directory, so the directory walk never sees it. If O_TMPFILE gives EOPNOTSUPP or EISDIR, it falls back to `mkostemp` followed by an immediate unlink. If the image turns out shorter than the table claims, the copy stops at EOF and 7-Zip sees whatever bytes exist. A read or write error defers the verdict.

Budgets are the main risk. A hostile table can list the same bytes over and over, so `partition_bytes` limits the total the partitions may cover to `disk.size`. Copying is also limited, to `partition_copy_bytes_max`, which is 64 MiB per image. When either limit is exceeded, that partition is reported opaque with `over_output`. Windows are checked against `read_left` before anything is read, and against `copy_left` only when a lister or the expander is really needed. When the table reader drops entries (pointing outside the image, at the table, or past its bounds), the image is reported `unlistable` after the partitions it did accept have been examined. The path is built with `snprintf` into a buffer sized for the largest number plus `attach_name_max`, then passed through `attach_name_set`, which presumably trims it the same way other member names are trimmed. The table and path live in static storage, and that is fine because nothing here nests.

In another file, "EXFAT" is taken out of `is_boot_sector`, so an exFAT volume no longer gets the 7zz lister. The tests show it should come out as "exfat -".

The tests should check several things. Partition members should be judged under "<image>/partitionN/...". Overlapping partitions that add up to more than the image should turn opaque. A partition needing 7-Zip should turn opaque once 64 MiB has already been copied. Dropped table entries should make the image unlistable. A partition that holds a zip should be read in process with no copy made. exFAT members should reach `judge_member`. Deferral on a read error also needs a look.